The `site` command prints a site's mail addresses only in the order the site file stores them, and only to the terminal. Users want to add `--sort` to get the list sorted alphabetically without regard to case. They want `--save FILE` to write it to a file with Windows-style CRLF line endings, and `--overwrite` to allow replacing a file that already exists. An existing file must stay untouched unless `--overwrite` is given. Options that make no sense in a given call should be refused as usage errors.

Today `site PATH mail` prints the addresses to stdout, one per line. Malformed calls exit with status 2 and print nothing on stdout, for example a missing path, an unknown list such as `links`, or two list names. The site fixture holds ann, Zed and bob in that stored order. So the sort has to be case-insensitive: the expected sorted output is ann, bob, Zed, while a plain byte sort would put Zed first. When saving, I keep printing the list to stdout with `\n` endings. The file gets `\r\n` endings, and stderr reports "Mail addresses saved successfully." after the load message.

Overwrite protection should act the way the crawl command's `--save`/`--overwrite` pair appears to. Without the flag, an existing target makes the run fail with status 1 and leaves the file's bytes as they were. With the flag, the file is replaced. Replacing it without `--sort` gives the stored order, which also shows that sorting is opt-in. The shared refusal logic probably lives with the crawl save path. It needs a look before I reuse it rather than write a second copy.

Argument checking matters as much as the feature. `--sort` with no list named is a usage error. So is `--overwrite` without `--save`, because a flag that silently does nothing would mislead. Both go into the existing table of refused argument sets, expecting status 2 and empty stdout. A new test should cover the sorted stdout, the exact stderr text, and the exact CRLF bytes in the file. It should also cover the status-1 refusal with the file unchanged, and the forced replacement producing the unsorted order.